The header comment for DocumentHold says the same thing twice. First comes the prose description with its usage example. After it comes a second paragraph in a different style that repeats the idea and adds some details. The header should read as one coherent description. The details worth keeping (which stores use it, and what Table names) should be folded into the main text so readers aren't left reconciling two accounts.

The DocumentHold header currently opens with a description of the hold. It says a unit holds the document's row before reading its state, so two workstations take turns and a cancel and a receipt, packing, delivery, return or journal never both happen. It also covers how the hold works on PostgreSQL and SQLite, and then gives an example with UnitOfWork::run and DocumentHold::hold. Below that sits a second paragraph in backticked style that restates nearly all of this. It adds two facts the first part lacks: every document store (sales, purchase and voucher) uses the hold in save, cancel, delete and un-pay, as do the journal builders, and DocumentHold::Table names each kind's table and number column. The same doubled pattern appears in the ActivePeriod, NumberLock and PagedQuery headers, and those are being tidied the same way.

I'll move the two unique facts into the first paragraph, placing them just before the PostgreSQL/SQLite sentence, and drop the duplicate paragraph. I'll keep the example after the prose and leave it unchanged. This is a comment-only edit. The pragma and include lines stay as they are, so there is no behaviour to test, only a build to confirm that nothing outside the comment moved.